Loading singles from a CSV file behaves differently in the window and on the command line. A file saved by a UTF-8 editor with a byte-order mark trips over its first line. A file with no single in it gets handled case by case. The two sides word their errors differently. I want one behaviour everywhere: the mark is read past, a file without a single is refused, a line that names no single is reported with its number, and both sides say it in the same words, naming the file and the reason.

Today the command line's ReadSinglesCsv reads the whole file as text, splits it on "\n" and drops "\r" itself. It writes its own message when an outcome is not 1, 0 or 2, and it returns success for a file that yields nothing. A byte-order mark stays glued to the first field, so that line probably cannot be parsed. CmdCsv then has to catch the empty result itself with its own "no single found" text. The window's CsvLoad is documented to skip lines without exactly five fields and lines with a field outside 0 to 2, but it says nothing about non-numbers, empty files or the mark. I don't want to copy the rules into each caller. Instead I'll declare CsvNoSingleMessage, CsvBadLineMessage and StripByteOrderMark in the CSV header so both readers share them. The CLI will read through LineReader, probably as the window's reader does, so line ends and line numbers agree.

The messages probably carry "\r\n" between the file name and the reason, so the CLI turns that into ": ". CsvLoad must fail on a field that is not a number, and on a file with no single. It must leave its outputs untouched on failure. The CLI must append nothing until the whole file has read cleanly. CmdCsv then only adds that the document is unchanged. The mark is stripped on line 1 only. A file of only short lines counts as having no single. I still need to check the GetKaisaikai and GetKumi implementations against the clarified three-or-more-digit comment. Tests should pin these down: a file with the mark loads, an empty or binary file fails with the shared message, a non-number field reports its line number, and failed loads leave the outputs unchanged.